Two things in the generated PDF pages are wrong. A picture that the publication crops is drawn whole and squeezed into its frame, so the part meant to be hidden shows and the rest is distorted. It should look as it does in the publication: only the kept part, at the right scale. Also, when a story flows through several linked text frames, each frame starts again from the story's first line, repeating text. Each frame should pick up where the previous one stopped, and the page renderer and the layout must agree on how much text fits in each frame.

Today the picture drawing routine takes only the image number. It writes a `cm` that maps the unit square onto the frame's rectangle (width, height, x, bottom) and paints `/ImN Do` inside `q`/`Q`. The picture's crop never reaches this code. So a cropped image is stretched to fill the frame with its whole contents. The text frame routine builds its `LineWrapper` from the start of `frame.lines`. It works out the line width locally from `kTextInset`, `kTextSize` and the `kWidthSlack` fudge. Then it loops on a double counter until the baseline drops below `bottom` or the wrapper runs dry.

For cropping, I pass the whole `layout::Picture` instead of the index, so the routine sees the optional `crop`. I read its sides as fractions of the full picture. The whole picture would then be `item.width / (1 - left - right)` wide and `item.height / (1 - top - bottom)` high. It is shifted left by `left * width` and down by `bottom * height`, because PDF y grows upward and the bottom cut is the part that hangs below the frame. I clip to the frame's rectangle with `re W n` before the `cm`, inside the same `q`/`Q`, so only the kept part shows and the clip does not leak. The outline path already writes that same "x y w h re" sequence. I factor it into a small helper shared by the outline and the clip, rather than writing it out twice. An uncropped picture keeps exactly the old output, and no clip is added for it.

Division by `1 - left - right` is only sound if the crop leaves something visible. The Escher reader now stores raw signed crop values, and whatever turns them into `layout::Crop` probably has to reject or clamp sums of one or more. I need to check that before relying on it. Negative crops, which grow the picture, fall out of the same formula: the image gets smaller than the frame and is offset inward. The reader also now picks up rotation, but nothing here draws it yet.

For linked frames, the wrapper has to begin at the frame's `start` rather than at line zero. That only works if the layout side, which decides where the next frame starts, computes the same line width and the same number of lines per frame as this renderer. So I stop keeping these numbers as private constants here. Instead I call shared `text_line_width(item.width)` and `text_line_capacity(item.height)` functions, and the text size and slack move with them. The loop then runs an integer counter up to the capacity, and stops earlier only when the wrapper has no more lines. The old baseline test allowed every n with `top - 12n >= bottom`. The capacity function must give the same count, including when the height is an exact multiple of the line advance. I also need to confirm the slack still covers the three-W case its comment described.

The wrapper's constructor has to accept a start position. I need to check how `frame.start` is filled in and that it stays within `frame.lines`. The call site in `page_content` only changes to pass the picture itself. Its guard on `image` and `image_count` stays as it is.

Tests should cover several cases. A cropped picture should produce the clip rectangle followed by the enlarged, shifted matrix, with the expected numbers. An uncropped picture should give unchanged bytes. A second linked frame should begin with the first line the first frame did not show. A frame whose height is an exact multiple of the advance should fit the count the old loop produced. The line-width case with three W glyphs should still fit on one line.